Some tests need to capture what a child process shows on an X display of its own, for example a real window rather than the offscreen scene. Those captures should go to the same screenshot folder, under the same naming, as the scene's own screenshots, so they can all be reviewed in one place.

Today QmlScene::save builds the screenshot path inline from ZEPHRILON_SCREENSHOT_DIR, creates the folder, and writes the PNG in one step. A test that grabs an X display by some other means cannot reuse that path. It would have to copy the folder-and-name logic, and the copies could drift apart. So I am splitting the path computation into a static screenshotFile(name). It makes the folder and returns folder/name.png, and save calls it. Any outside capture then lands where the scene's screenshots do.

The header comment about the fixture running with QT_QPA_PLATFORM=offscreen also needs a note. prepareOffscreenGui now picks xcb when the XDisplay child variable is set, so a child run on an XDisplay uses that display. Whatever the tests check, the screenshot paths they produce should stay unchanged, and a file should appear under the given name.